The service-process tests cover paging and the empty answer, but nothing checks what happens when a client asks for more results per page than the search service allows. A request for eleven results should come back as a SOAP fault whose text reads "Exception from service object: maxResults must be between 1 and 10." That message should reach the caller exactly. Without a test, a regression in that limit or its fault path would go unnoticed.

Today the `searchPage` helper always passes 10 as the result count to `doGoogleSearch`, so every test asks for exactly ten results. None of them can reach the out-of-range path. To exercise it, the helper needs to take the count from the caller. I'll add a trailing `count` parameter that defaults to 10, so the existing calls, including the three-page paging test, stay as they are and don't need touching. A separate helper would repeat the proxy setup, the string allocation and the fault extraction, and that setup is the part worth sharing.

The helper already handles failure. When `failed(outcome.status)` is true, it converts the proxy's `faultString` to the code page and returns early. A faulting call therefore gives me a status and a readable message with no extra plumbing. I'll put the new check inside the existing no-hits test and rename it to cover both cases. Both are about what the service returns for a request that is valid at the transport level but unusual in its content, and the rename keeps that visible.

The test should pin two things: that the status counts as failed, and the exact fault text. The exact string matters because it proves the service's exception message passes through unchanged. Eleven is the first value above the stated range. The lower bound (0 or negatives) probably deserves a check too. I'll keep this test to the upper bound for now and confirm that the service side rejects the value with that exact message.